The row detail panel in the DB grid looks wrong and is hard to use. Only the current row gets a small expander glyph, and it is drawn on top of the cell text. The panel's band is painted only inside data cells, so tree lines and group level marks break off around it. The embedded control is placed at a fixed offset from the row's left edge, which ignores the tree area, horizontal scrolling and right-to-left layout.

What I want is a proper plus/minus box in its own strip at the left of the first column, shown on every record that can have a panel. The band under the row should keep the tree and group marks running through it. The panel should line up with the strip in every layout.

Right now DrawDataCell fills the panel band itself, and only in ungrouped data cells. It then draws PaintRowDetailExpander as a 9-pixel rectangle over the current row's content. PlaceRowDetailControl uses Cells.Left + 12 and never looks at the tree width, FExtraFirstColumnWidth, LeftCol or RTL.

My plan is to move the band to the top of PaintCell through a PaintRowDetailBand helper. It returns where the row's own part ends, so every cell kind, grouped ones included, gets a clipped rect, and the helper can redraw tree lines and group levels inside the band. Next, I'll reserve an 18-pixel strip after the tree area in the first visible column. PaintRowDetailExpander gets the cell's col, row, rect and state and returns the width it takes. Records without a panel still keep the strip, filled with the row colour, so columns stay aligned. The selection-aware colour logic in DrawDataTreeElements moves out into OutlineColor so the box can share it. I'm adding a FDataLink->Active() check there, because the box may be painted while the data link is inactive.

GetCellRect has to leave out the indent, the strip and the band, so that hit-testing and the editor line up. RowDetailPanelVisibleChanged, called from SetVisible, refreshes anything that depends on the panel. Tests should cover: control placement with tree/indent/scroll in LTR and RTL; the strip on rows without a panel; and the band's tree lines in grouped mode.